At start-up the main window builds every page's controls, though only one page shows. That slows start-up and does work for tabs the user may never open. Each page should build its controls only when it is first shown. Until then it should still load, save and hear of changes from the others.

A page built late must come out at the window's current DPI, font and glyphs. That holds even when the window has moved to another monitor since start-up. It must also share the one tooltip window. Pages already built must keep following DPI changes as they do today.

Today `CreateControls` fills a local `PageContext` and hands a copy to each page, and `Page::Create` makes all of a page's controls at once. The tooltip is made lazily by `Tooltip()`, and pages get it through a callable. After the ribbon is built, `ApplyFonts` sets the font on every page. `LayOut` calls `page->LayOut(dpi_)`. On a DPI change, `OnDpiChanged` builds a `PageLook` and calls `SetLook` on each page. The whole design assumes every page's controls exist from start-up.

To defer control creation, a page made later needs the look as it is at that moment, not as it was at start-up. A copied context goes stale after the first DPI change. So I will keep the context as a member, `pageContext_`, that lives as long as the pages. Each page holds a reference to it, and `OnDpiChanged` updates its dpi, font, folder glyph and sizes in place. That replaces `PageLook` and `SetLook` outright. It is better than keeping `SetLook` and having each page cache a copy of the look, because there is one source of truth. `SetFont` and `ApplyFonts` go as well: the font is part of the look. `Page::LayOut(dpi)` becomes `ApplyLook()`, which puts the context's current look on whatever controls exist and places them. It does nothing when the look already matches, and probably nothing for a page that has no controls yet. I need to check in the header that `pageContext_` is declared before `pages_`, so that it outlives them.

The tooltip callable existed only to make the tooltip on first use. With the context as plain data, I will create the tooltip eagerly in `CreateControls`, right after `LoadDpiLook`, and call `SetTooltipFont`. Then `PageContext::tooltip` and the ribbon can take a plain `HWND`. One tooltip window at start-up costs little, and dropping `Tooltip()` removes a null-hwnd branch.

`ShowActivePage` will call `MakeControls` on the page about to show, before `ShowWindow`. Because `ShowActivePage` calls it on every switch to that page, `MakeControls` must be idempotent. Pages will use a made flag, via `BeginMakingControls`, so only the first call builds anything. `MakeControls` must create controls at the context's current look and placement, because no `LayOut` necessarily follows it. The Windows page shows first at start-up, and `Open` fills its lists. So it keeps making its controls with the page window, and its `MakeControls` is empty.

The DPI path has a lifetime trap. The old font, glyphs and image lists were moved into locals inside the `if` and died at its closing brace. Under the new scheme, the pages only take the new objects when `ApplyLook` runs during the layout later in `OnDpiChanged`. Until then their controls still point at the old handles. I will hoist those `Unique*` locals to function scope so they are released only when `OnDpiChanged` returns. When the DPI is unchanged they stay empty, and nothing is released.

Tests should pin down several things. A page that has not been shown reports `ControlsMade()` false but still loads and saves. Showing it makes its controls exactly once, even after repeated tab switches. A page first shown after a DPI change gets the new DPI's font and glyph, not the start-up ones. The tooltip exists before any page is created, and the folder buttons register with it. A DPI change to the same value leaves the font and glyph handles untouched.